The statement that builds the temporary archive path in CreateArchiveTemp is wrapped differently from how the project's formatter lays it out. Reformat it so it matches the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

CreateArchiveTemp builds a candidate name of the form ".results-<pid>-<hex>.tmp" inside dir, using getpid() and two draws from std::random_device. It then opens the file with O_EXCL and retries up to 100 times on EEXIST. The logic is fine. The only problem is layout: the fmt::format call is broken after the fourth argument, with the rest aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit that way.

I will rewrap only that statement. The format string, the arguments, the `& 0xffff` mask and the retry loop stay exactly as they are, so behaviour does not change. I could split the random draws into named locals to shorten the line, but that goes beyond a formatting fix, so I will leave them. No test needs to change. The formatter check is what confirms the result, and the existing temp-file tests should still pass.